The map should show the selected vehicle's trail from the stored history, not only from the points seen this run. A history-backed trail source has no way to tell which of this run's in-memory points arrived since it last looked. Once a vehicle passes the per-vehicle cap, the oldest points are dropped, so the count of points kept stops being a reliable marker. Such a reader needs a dependable way to pick up only the new points.

Right now MemoryTrailSource keeps a QHash of QList<TrailPoint> per vehicle. record appends a point and trims the front once the list exceeds kMaxPointsPerVehicle. trail filters the list by time. A reader that wants "what came since I last looked" cannot use the list size, because it stops growing at the cap while points keep arriving. It also cannot use time alone without scanning and risking ties. So I want a monotonic per-vehicle count that includes dropped points. I'll hold it next to the points in a small Track struct, so one hash lookup serves both. A reader remembers the count, and later asks for the newest (now − then) points.

newest has to clamp. A count of zero or less, or an unknown id, gives an empty list. A count at or above what is kept returns every kept point. Otherwise it returns the tail via mid, oldest first. recorded returns 0 for an unknown id. trail now uses constFind instead of value, which avoids copying an empty default.

Tests should pin down a few things. recorded runs past the cap (kMaxPointsPerVehicle + 10 after overflow) and is zero for unseen ids. newest returns the last two points in order, clamps 99 to the five points kept, and is empty for zero and for unknown ids. The map also has to expose its in-run source so the history trails can build on it.